Particle and fire tracks in motion files need to behave like the emitters and fires the script records create. A particle emitter made by a film track names no motion law of its own, so it does not get the snowing motion that script-made emitters fall back to. Film-made emitters should snow by default too. A chain of particle tracks should drive one shared emitter, and that emitter and its particles should disappear once the chain ends. Fire tracks should size, zoom, position and power their fire as they interpolate.

Today the default motion for an emitter that names no law lives in the creation table. The entry for record 36, LT_PARTICLE, carries an extra argument, {PR_PARTMOTION}, with a comment saying that such an emitter snows. TKestParticle itself starts with law_ = 0. The table fallback probably only applies to objects built from script records. An emitter made by a motion-file track never goes through that entry, so it keeps law 0 and does not snow the way the same emitter would in a script.

I want to move the default into the object. Setting law_ to 1 in TKestParticle means every emitter snows until a law is set, whichever path creates it. After that the table entry for 36 no longer needs the PR_PARTMOTION argument and can go back to the plain form with PR_APPEARX, PR_APPEARY and PR_DELAY. I could instead have the film code apply the same fallback. But that would keep two places that both encode "no law means snow", and they could drift apart. One default in the class is simpler. I still need to check that no caller relies on law_ starting at 0, for example something that reads the property before setting it.

Most of the remaining work is pinning down film-track behaviour with tests, using TFilmManager over a TEffectRig list. The first test builds a two-track particle chain. Track b names track 0 as its predecessor. Track a sets the emitter position to (50, 20), the ranges to 30 by 1, the interval to 10 with a range of 4, and the index to 500. After the first tick, track 0's object should be a TKestParticle. Its source should be the file resolved under MOV\\, which is the film's own folder, giving "MOV\\dot.zar". PR_INDEX should be 500, and its width should be the film's 200.

Stepping the rig once should produce more than ten particles, since a 500 ms pre-run emits one every 8 to 11 ms. Every particle's BaseX should lie in [50, 80) and BaseY should be exactly 20. This checks both the pre-run and the emit area. At tick 12 the second track must own no object of its own. Track 0 must still hold the same emitter, and PR_PARAM1 must have moved above 1.0 towards track b's end value of 3.0. At tick 25 the chain is over. The emitter must be gone from the track and from the list by name, and the list must have no objects left, so its particles have gone too. That last point is the edge case I care about, because leftover particles would leak past the film.

The second test covers a fire track of length 11. The start and end positions are {10, 20} and {30, 20}, the width goes from 40 to 60, the height stays at 30, the zoom is 2 by 1, and the power is 120. At tick 5 the fire should be at Left 20. PR_ORIGWIDTH should be 50, PR_ORIGHEIGHT 30, the width 100 after the zoom, the height 30 and PR_POWER 120. After a step the fire should have started, and at tick 11 the track's object should be gone.

The tests need the headers for the film code and the motion-file writer. They also need two small helpers. One builds a track record through NewTrackRecord with the film's 200 by 150 size. The other writes a TMotionFile with those tracks into bytes for LoadFromBytes.